The shell interface the back end talks to is too thin for the program's start-up and tray. Today the back end can only answer command calls, emit events and run jobs on the main thread. It cannot reach a window to show or focus it, or react to a close request. It cannot put up a tray icon with a menu, learn where its executable and data folders are, read its command line, or tidy up before ending the process for an update hand-over. There is also no way to tell the shell that a command is unknown. All of this should be reachable through the interface, and a test double should still be able to stand in for it.

Right now the App interface lets the back end answer calls, run a job on the main thread and reach managed state, and not much more. The command handler is a function returning void that takes the Invocation by value. Because it always takes the call, nothing can come back to the shell to say the command does not exist. The shell never learns a call went unanswered, so it has no chance to reject it with its own text.

Start-up needs more than this: a window to bring forward, a tray icon with a menu, the executable and roaming data folders, the identifier, the default window icon, and the recorded process arguments. For the update hand-over I also need the shell's clean-up without an exit, since the caller ends the process itself. I'll model windows as their own abstract Window class with show, unminimize and set_focus. Each returns std::expected<void, std::string>, so the shell's error text passes through unchanged, the same way the engine's connect keeps its failure text. Window events go through a handler that runs on the main thread. For CloseRequested the event carries a prevent_close callback, which I keep empty for the other kinds. The tray is described by one value, a TrayIconSpec holding the RGBA pixels, size, tooltip, menu items, whether the menu opens on left click, and two callbacks that get the App. build_tray takes that spec by value and creates the items, then the menu, then the icon, and answers with the first failure.

I could make every new start-up member pure virtual, as run_on_main is. But then every test double would have to implement folders, windows and tray even when a test only exercises commands. So identifier, executable_dir, app_data_dir, default_window_icon, get_window and build_tray get defaults that stand for a shell without them. The folder defaults return an error, get_window returns nullptr, and build_tray returns an error. cleanup_before_exit and process_args stay pure, because both shells really have them. App has to be forward-declared ahead of TrayIconSpec, because the callbacks name it.

The handler changes to return bool and take Invocation&. When it answers false it has left the call untouched, and the shell rejects the call with unknown_command_text. When it answers true it has taken the reply over. Since both shell and dispatcher need the failure wording, I put unknown_command_text and invalid_argument_text here as inline helpers. invalid_argument_text gives "invalid args `key` for command `name`: reason". The reasons probably match the serde-style texts the http reader builds, like "missing field `url`". Every existing InvokeHandler, in the GTK shell and in the command dispatcher, must be rewritten to the new signature and to return false for unknown names. That still needs a look across the project. The GTK shell must also implement the new pure members.

Edge cases: a handler that returns false must not have moved out of the call's reply, or the shell has nothing left to reject. TrayIconSpec's rgba size should be width times height times 4 bytes, which the shell should check before building. The default window icon is 16 by 16 or empty. TrayIconEvent carries button only for Click and DoubleClick, and state only for Click, so the other kinds keep the defaults.

Tests should pin down the exact texts, for example "command foo not found" and the backticked invalid-args form. They should also show that a handler returning false leaves the reply usable and that the shell rejects the call. A double that overrides only the pure members should compile, and its defaults should give the stated errors and nullptr.